Two things go wrong when debugging up the call stack. First, a register variable in an outer frame shows whatever the register holds now, even though the callee or an interrupt handler may have reused it. It should show the copy saved on the stack, or "<not saved>" when the value is gone. Writing it should update that copy. Second, "break FUNCTION" and stepping into a function stop at the entry, before the prologue has run. They should stop at the function's first real line. Line stepping over straight code should also never run past the next line or the function's end.

Today `Location::bytes` holds plain data addresses, and `ReadObject`/`WriteObject` choose Data below 0x80 and Sfr otherwise. That cannot express a byte that lives in an Idata stack slot, so an outer frame's register variable always reads the live register. I'll give each byte its own `MemorySpace` and address in a small `Byte` struct. The reader and writer then just use what they are given, and `SymbolObject` fills in Data or Sfr as the old rule did. For a frame above level 0, the bytes are then redirected to the saved copies. To know where those copies are, `FrameState` needs what the function pushed above `nEntrySp`. `PushedBytes` will return that sequence instead of a bare count, and it is only trusted when `frame.bExact`.

The redirection has two cases. If the callee is an interrupt handler, the callee itself saved what it uses, and any register it did not push is still live. For an ordinary call, the caller saved what it needs afterwards, and anything it did not push is dead, which gives "<not saved>". I search the pushed list from the end, so the last push of a register wins. Its slot is `nEntrySp + 1 + index`, wrapped to a byte.

Separately, `BodyStart` moves "break FUNCTION" past the prologue. When the entry's line is the function's lowest line in that file, the stop is the first line entry after the entry with a different line. When the entry carries a later statement, there is no prologue and the entry stays the stop. `StretchLimit` gives the straight-code runner a bound at the next line start or the function's end.

Tests should cover these cases:
- A caller's register local read through a pushed copy.
- A dead register reporting "<not saved>".
- An interrupt frame seeing untouched registers live.
- A breakpoint on a function landing after its prologue.
- A function without a prologue keeping its entry.